The test fake for the tray icon records every notification call as a message plus tip. The tests only ever check what the icon's tip says after it is updated. The fake should record just those tips, so assertions like "the overview updates the tip at once" read directly.

Today the fake declares a FakeNotify struct holding the message (NIM_ADD, NIM_MODIFY or NIM_DELETE) and the tip. PlatformNotifyIcon pushes one for every Shell_NotifyIconA call. The add-entry and remove-entry tests then read notifies.at(0).tip and expect text like "Morvane - next: Film, today 8:00 PM". That only works while index 0 happens to be the update. Whether an add or delete comes first is an ordering detail those tests do not care about, and nothing I touch reads the message field.

I'll drop FakeNotify and keep a plain vector of strings, tips. PlatformNotifyIcon pushes icon->szTip only when the message is NIM_MODIFY, and Reset clears it. I could keep the struct and filter by message in each test, but that spreads the same filter across files for no gain. The cost is that adds and deletes are no longer seen. Any test that relies on them probably still needs a look. The two callers switch to fake::tips.at(0). They should still pin down that the first tip change after adding or removing an entry already names the new next programme.